Building a self-extractor from files with LZMA chosen leaves large files out of LZMA. Files small enough to be read whole go through the pool of threads. Files over the streaming threshold are still only deflated piece by piece, or stored. So the biggest files, where LZMA gains the most, never get it, and the choice is honoured only in part. Large files should be LZMA-encoded piece by piece when LZMA is chosen, with memory still bounded whatever the file's size. A file should still be stored when encoding does not make it smaller.

Today `WriteSelfExtractorFromTree` marks a file as streamed when it is not encrypted, has a disk path, and is larger than a threshold. The threshold is `kStreamedEntryThreshold` at level 0 and `kSpilledEntryThreshold` otherwise. `AddStreamedEntry` takes an int `level`. If the level is above 0, `SpilledDeflate` runs zlib piece by piece into an anonymous file beside the output and counts the CRC-32 on the way. The entry is then written with method 8 and version 20 if the result is smaller, and stored if not. Nothing on this path knows about LZMA, so a large file never gets the method the user asked for.

The build already carries an encoding description, the `EntryWork` that the pool now takes as `build.encoding`, with a `method` and a `level`. My plan is to pass that whole value down instead of `build.deflate.level`. I'll rename the spill class to `SpilledEntry`, since it no longer only deflates. `Make` branches on `work.method`. The deflate branch keeps its existing body with `work.level`. A new private `MakeLzma` feeds `ReadInPieces` into an `LzmaPieceEncoder` from lzma_encoder.h, which writes its output through a callback into the anonymous file. That keeps memory at the encoder's state plus one piece, as the deflate path does. I'll store the method in the object, 8 by default and 14 after `MakeLzma`. The caller then sets `entry.method` from `Method()`, and `versionNeeded` to `kLzmaVersionNeeded` for 14 and to 20 otherwise. Stored stays the fallback when the compressed size is not smaller.

Two other designs fit this code. One is to copy the pool's rule, where LZMA is kept only when it beats deflate. That would mean spilling twice for every huge file, which doubles the temporary disk use and the time for little gain on large inputs, so a streamed file gets LZMA or stored only. The other is to keep branching on level. That ties "compresses at all" to a deflate level, so I'll use `StoresAll(work)` instead. This also changes `SmallestRecordsBound`, which now takes a bool `stores` rather than a level, and the threshold choice.

The error handling in `MakeLzma` needs care, because three things can fail: the read, the encoder, and the write. `ReadInPieces` stops when the feed returns false. If the read failed while the encoder was still fine, the error is the file's own, and `ReadInPieces` has already set it. If the encoder refused input, or `Finish` fails, or a write or `fflush` fails, I report a write error with `strerror(errno)` when `written` is false. Otherwise I report the encoder failing, probably from lack of memory. The write callback adds each length to `size_` and returns whether the write succeeded, so a full disk stops the encoder.

In `WriteSelfExtractor` I'll also split the chained condition. A failure in `makeEntries` then returns at once, before `output.Finish` and the head are attempted. The `take` lambda becomes a plain if/else that sets `added`, with the same behaviour: encryption applies only to entries that are not streamed, and streamed entries are never encrypted anyway, because `streamed` excludes them.

Tests should build a tree with a file above the spill threshold and LZMA chosen. They should check that its entry has method 14 and the LZMA version-needed value. The extracted bytes and CRC must match, checked with 7-Zip and Python's zipfile. A file that does not compress should still be stored, and a file that changes size mid-walk should still be reported as before. A deflate build should give the same bytes as it does today.